Without -e, a script writes every byte the file defines, so a lock of 0xFF gets written and is reported as written, even though writing it changes nothing. A lock of all ones should never be written or reported, with or without an erase. A lock that programs a bit should still be written and reported.

Today a `writes(memory, at, erased)` in the script writer decides which bytes go out. It consults `row.left_unwritten` only when `erased` is true, so an unerased script loads every defined byte, a 0xFF lock included. `tell_what_is_kept` is worse: it counts any defined byte as written, so the lock is reported even when the script skips it. The erase flag is the wrong condition. A lock write ANDs, so all ones is a no-op whether or not Chip Erase ran before. I drop the `erased` parameter and expose the check in the header as `writes_byte(memory, at)`. That lets `page_instructions`, `write_by_pages`, `write_memory` and `tell_what_is_kept` all use the same rule.

EEPROM bytes of 0xFF must still be written, because EESAVE can keep the old contents. That holds as long as its `left_unwritten` is null or false for it, which I still need to check. The `ScriptLayout::erase` comment needs rewording to match. The test should expect no lock writes for the m8 and m328p cases without -e. A separate run with lock 0xFC should write the lock once and report it.